Format detection for DCX and ZBR files reads header fields through a signature helper whose byte order is not stated at the call site. These headers are probably little-endian on disk, so detection should read them as little-endian explicitly, giving the same answer on any host.

Right now `NImageFileDCX::IsFormat` checks that the signature window fits (5 bytes), then compares `SignatureU32(p)` against `kMagic`. Nothing at this call site says which byte order that helper uses, so whether detection is right depends on code elsewhere. `NImageFileZBR::IsFormat` has the same problem with its two `SignatureU16` reads. I'd rather each reader state its byte order. So I'll switch these checks to the explicit little-endian loaders from `base/ByteOrder.h` and include that header in both files.

I could change `SignatureU32` itself instead. But other detectors probably call it, and some may depend on how it behaves now. I still need to check those callers before deciding whether that helper stays. The 5-byte fit check stays as it is, even though the DCX check reads only 4 bytes. A test should do three things: feed `kMagic` as little-endian bytes and expect a match, feed the byte-swapped form and expect no match, and confirm that a too-short buffer is still rejected. For ZBR, 666 followed by a second field of 4 should match, and a second field of 5 should not.